The main window refuses any data file larger than 64 KB with "file exceeds 64 kByte". That makes the ATmega2560's 256 KB Flash impossible to program in full. The window should accept files up to 256 KB. A file chosen as binary that actually holds HEX/S-record text or an ELF program should prompt the user when someone is present to answer.

Today kMaxFileSize is 0x10000, so the file check stops at 64 KB, and the matching error text in kFileErrorTexts says "file exceeds 64 kByte". The biggest target we support is now the ATmega2560 with 256 KB. I am raising the limit to 0x40000 and changing the text to "file exceeds 256 kByte". Per-chip checks such as RangeRefusal in the job still refuse data that does not fit the attached part, so the window limit only has to cover the largest memory. The app test that expects the old message needs to use a 262145-byte file.

The job layer can now detect that a file picked as binary is really records or a program, and it calls request.AskFormat if one is set. RunRequest should set it only when the run is interactive, meaning Config.ExecMode < 0 and NoDisplay is false. The callback asks a Yes/No confirmation. An unattended run leaves AskFormat empty and so is refused rather than blocking on a dialog. Tests should cover Yes, No and the unattended case.